The end-to-end rig carries its own class for singing scripted voices into the test microphone pipe. It overlaps with the PipeMicrophone class in the shared test support, which the audio tests use. Inside the rig, the thing that sings a voice cued to a song start should have a name that says what it does. The driver, benchmarks and tools should use it, so the two pipe writers stop being confused.

BattleDriver holds a reference to the rig's own PipeMicrophone. In singUntil it works out when the song started from PipeMicrophone::Clock::now() minus the engine's elapsed time. It then hands the voice and that start to sing(). The shared testsupport::PipeMicrophone has the same name and is used in the audio sync test, so readers can't easily tell which one a file means. The rig class doesn't just open a pipe. It sings a voice lined up to a given start time. CuedSinger fits better, and it frees the PipeMicrophone name for the support class. I'm renaming rather than merging the two, because they probably differ in API. The rig one takes a voice and a clock start. The support one takes a sample callback and a WhenFull policy.

The rename has to reach everything. That covers the forward declaration and member in BattleDriver's header, the include order, the Clock type in singUntil, the latency tool, the benchmark and the end-to-end fixture. The behaviour should stay the same. A test should show that the battle still sings on cue and that the readout latency onsets still line up with the same clock.